A property-FTS rebuild that the engine's shutdown stops is supposed to be taken up again by the next open. Today that holds only if the process survives long enough for the run's failure to be fully recorded. A process killed in the middle, after the row is first marked but before the failure is logged and written, can leave a row that the next open does not queue again, so the kind's rebuild is silently lost. The stopped rebuild should be queued again at open no matter which moment of the stop the process ends at.

When the shutdown flag is set, `abort_if_shutdown` clears the kind's staging rows and calls `mark_rebuild_failed` with the literal "engine shutdown interrupted rebuild". It then returns a separately built `EngineError::bridge` carrying the same words. The caller later logs "rebuild task failed" and records the failure from that error. At the next open, `recover_interrupted_rebuilds` decides which rows to put back to PENDING, probably by matching the stored error text against the shutdown text. So the row's fate depends on which text is sitting there when the process dies.

The weak spot is the gap between the two writes. The first write uses a bare string. The second uses whatever the error's `message()` yields. If those two differ, or if recovery recognises only one of them, then a process ending between them leaves a FAILED row that recovery does not treat as a shutdown. The rebuild is then not retried. I want one source of truth: build the error once, as `stopped`, and mark the row with `stopped.message()`. Then the early mark and the later failure record are byte-for-byte the same text, and that text is the one recovery queues again.

The code itself suggests another route: teach `recover_interrupted_rebuilds` to accept several spellings of the shutdown message. That spreads the coupling instead of removing it, and any future change to how `EngineError` formats messages could quietly break it again. Deriving both writes from one error value keeps the invariant local to the stop. I will also state it in a comment above `abort_if_shutdown`, so nobody later reintroduces a second literal.

The moments that matter come in order. Before the stop, the row is still PENDING or claimed, and recovery presumably already handles that; this change does not touch it. During the stop, the row has been marked, staging has been deleted, and the thread is about to log and record the failure. After the stop, everything is written. The run should also end cleanly when the flag is already set before the first batch. Starting with shutdown true makes that the scenario and keeps the test fast.

For the test I want to freeze the run exactly where it logs "rebuild task failed", as a kill would find it. A `HeldThread` fixture that holds the logging thread at that message fits. I snapshot the live file with `sqlite3_backup` into a fresh copy and run `recover_interrupted_rebuilds` on the copy, as an open would. I read back `state || ': ' || coalesce(error_message, '')`, then release the thread, join it, and snapshot again. The disk-full test already inserts a Doc property schema and a PENDING rebuild row by hand, so I will lift that into a `pending_doc_rebuild` helper that returns the schema id, and use it in both tests. The run needs its own connection to the same path, so that the backup reads committed state rather than the test connection's view.

The test should pin down that both snapshots recover to exactly "PENDING: interrupted by engine shutdown; restarted at open". Checking the full string, not just the state, makes sure the row went through the shutdown path of recovery and was not reset some other way. Comparing the two snapshots as one vector gives a clear failure message showing which moment went wrong.